Handing a split node to a helper thread is slower than it needs to be. Every time, the worker copy takes over the whole position record before the move stack, including the full undo stack. That stack is mostly unused entries above the current ply. The copy is made under the split lock, so a big copy holds up the other threads. The copy should take only the state the worker actually reads, and the worker must still detect repetitions and unmake back to the root correctly.

Today `copyForWorker` does one memcpy of `kPositionCopyBytes`, which covers everything before `moveStack`. That includes every `UndoEntry` in `undo`, and all of them are copied whether they are live or not. The worker only reads from the root's entry up to the node's own entry, at `undoTop - undo`. The repetition test and the nodes' looks at their parent reach down that far. Entries above the current one are written by make before anything reads them.

So I'm splitting the copy into three parts: the fields before `undo`, then `top + 1` undo entries, then everything from `evalUpper` up to the end of the copy range. This depends on `evalUpper` coming right after the undo array. I'm guarding that with a static_assert on the offsets, so a layout change can't silently leave a field uncopied. The header comment should now say that entries above the current one are skipped.

A test should fill the worker with stale bytes, then copy at a node whose earlier history repeats. It should check that `isRepetition` still fires after one more move, and that five unmakes restore the root key with `undoTop == undo`.